The two import controllers, the video one and the photo-capture one, each hand-write the same locked getter and setter pairs for their import-complete and import-cancel handlers. Each has its own mutable mutex and its own four out-of-line accessor bodies that lock, copy or assign, and unlock. Please fold that repeated boilerplate into one shared way of guarding a value. The public accessors and their behaviour should stay exactly as they are for callers.

Right now KWImportVideoController holds a mutable std::mutex called handlersMutex_ next to the plain ImportComplete and ImportCancel members. Four accessors in its source file each take a std::lock_guard on that mutex and then either return a copy of the handler or move-assign a new one. CaptureImportController does the same thing almost word for word. The two classes share one mutex for both handlers, but no accessor ever touches both handlers at once, so nothing relies on that pairing. I'm replacing each handler with a foundation::Locked wrapper from platform/foundation/Locked.h. The wrapper's get() returns a copy under its lock and set() takes the value by move. Once each member guards itself, the accessor bodies become one-liners in the header, and the out-of-line definitions, the mutex member and the <mutex> include all go away. I'm not making the members atomic or leaving callers to lock, because std::function can't be atomic and the handlers may be set and read from different threads.

The getter still returns by value, so a caller that holds the handler while another thread replaces it keeps a valid copy, which matches the current behaviour. I still need to check that Locked's get() is const-callable, since both getters are const, and that its set() moves rather than copies. The header comment that the cancel handler is never run stays as it is. Tests should check that a handler set on either controller comes back through its getter and is the one invoked on completion.